The curve view has several rough edges. Screenshots taken on a busy machine can come out without the glow, because the view downgrades its quality under load. When a glow layer is not drawn, for example with no lane selected or an empty curve, the view can keep repainting indefinitely. After dropping to low quality, the view keeps retrying full quality on a machine that cannot afford it. Finally, the view has no idea whether the processor's DC blocking is on. Screenshots should show the full look, an idle view should go quiet, and the view should follow the DC-blocking setting.

Today `paint` always gives the glow a deadline of `t0 + glowBudgetMs`, and every paint that built no cache feeds `adaptQuality`. So a screenshot on a loaded machine can catch a truncated or low-quality glow. I want a process-wide switch, on by default, that the gallery turns off when `--screenshot` is given. When it is off, the deadline becomes effectively unbounded (1.0e18) and `adaptQuality` is skipped, so the view keeps whatever quality it has. Forcing the shared low-quality flag off would not be enough, because adaptation would still drop quality mid-run.

The endless repaint comes from the `transitionCounter` of each glow state. At the end of `paint`, `requestPaint()` is called while the glow is enabled and either counter is above zero. The counter is probably only stepped down when `GlowRenderer::render` actually runs, so a layer that is never drawn holds its counter and keeps the view awake. I plan to record per paint whether `renderGlow` touched `mainGlow` or `laneGlow`, and decrement any counter whose layer was skipped. A paint counter exposed read-only lets a test paint an idle view and check that the count stops rising.

For the flapping, I'll keep `restoreBackoff` (starting at 1) and `paintsSinceGlowRestored` (-1 meaning not tracking). A relapse within `relapsePaints` of a restore should double the wait before the next restore, capped at `maxRestoreBackoff`. The exact scaling against `fastFramesToRestoreGlow` still needs writing carefully in `adaptQuality`.

The DC-blocking copy is just a bool with a setter. The setter returns early when the value is unchanged and repaints only when the input range is shown, since that is presumably where it matters. The editor tick has to push `isDCBlockingEnabled()` every time, and the test should flip the setting false, true, false and check that the view follows each step.